Lines that reach us late are shown as if they had just arrived. This happens with a bouncer replaying a backlog or with a lagging server, so a message from hours ago looks current. When the server sends a time with a line and that time is more than a minute old, the conversation should show the line with its real time in front, as "[HH:MM] ". Lines without a time, and recent ones, should look as they do today.

Today ConversationRegistry::addline writes text with a style and nothing more, because the registry never learns when the server says a line happened. The connection now splits message tags off each received line before it parses them. ConnectionPeers gains a setLineTime hook that ClientPeers forwards to the registry. So the registry only has to hold the time of the line being handled and act on it. I keep that time as state on the registry, an optional Unix-millisecond value, rather than adding a parameter to addline. addline, servermessage and the other entry points are reached from many handlers, and threading a time through each of them would touch far more code than storing "the current line's time" once per dispatch.

A private delayedStamp helper builds the "[HH:MM] " prefix only when the value is present and older than kDelayedLineSeconds, which is 60. A missing value gives no prefix. The caller must reset the time to none for lines that carry no time, or an old stamp leaks onto later lines. That reset needs checking at the dispatch site. Tests should pin down four cases: no time means no prefix, a time 59 seconds old means no prefix, a time well past 60 seconds gets the formatted prefix, and a set-then-cleared time shows nothing.